The arrow-drawing switch in DrawArrow packs each case label, its draw call and its break onto one line. That does not match the project's current formatting style, which other files are also being brought into line with. The code should be reformatted to the house style so that formatter output and the source agree, with no change in behaviour.

DrawArrow loops over the four rows of the triangle. For each row it switches on ArrowDirection and draws an HLine for Up or Down and a VLine for Left or Right, offset from cx and cy by the row index i. Each case currently sits on a single line with its call and its break. The formatting configuration now wants case bodies on their own lines. The same pass rewraps long calls, changes empty constructor bodies to "{ }" and realigns nested ternaries elsewhere, so this function is one of several places where the checked-in code has drifted from what the formatter produces.

I am only splitting each case into the label, the draw call and the break. The coordinates, the loop bound kSize and the switch over all four directions stay exactly as they are, so the rendering is identical. The alternative would be to suppress the formatter around this block, but that would keep an exception for no real benefit. No new test is needed. Any existing rendering checks for the arrows should pass unchanged, and running the formatter again should leave this file untouched.